The test window's public slots still carry form-designer style names (Timer1Timer, HelpButtonClick, ExitButtonClick) that describe which widget fires them, not what they do. Tests and tools call these directly, so the names should say what happens: a clock second passes, help shows, the user is asked to break off.

TestWindow exposes three such slots among its public slots. Timer1Timer advances a running attempt by one second. HelpButtonClick shows help for the current attempt. ExitButtonClick asks whether to stop a running attempt. They are wired to the QTimer timeout, the screen's helpClicked and exitClicked signals, and the F1 and Escape shortcuts. The names tie each behaviour to a widget, yet the header comment already says tests call the tick directly. I'll rename them clockTick, showHelp and askToBreakOff. I'll keep the object names "Timer1", "Label3" and "Label4", because callers look widgets up by those strings.

A rename leaves every caller to update. That means the connects and the F1 lambda in the constructor, the gtest fixture's helper that advances m_testerNow and ticks, the window tests that tick and break off, and this small driver program. Its "start" loop ticks once per requested second, and its closing sequence ticks once more. Behaviour stays the same, so the existing tests should pass unchanged once they use the new names. Any other callers still need a search.